The scripted SSH server used by the tests can only echo channel data back to the client. That means no test can play a subsystem such as SFTP against the real client, for example to list a folder with hostile entry names and check that the client keeps only proper entries. I want tests to be able to supply their own replies to each piece of channel data. Long replies must still reach the client correctly, split to fit the packet size the client announced when it opened the channel.

Today the CHANNEL_DATA handler in ScriptServer adds each payload to channel_data and sends the same bytes back in one message to remote_chan_. The channel-open handler reads the client's maximum packet size into maxp but then drops it. Plain echo is fine for short strings. A subsystem reply such as an SFTP NAME listing can be long, though, and a single message could exceed what the client accepts. So I need to keep maxp in a member and split the outgoing bytes by it.

I'll add an optional std::function field on Script. It takes the received data and returns the bytes to send back. When it is unset, the reply stays the echo, so existing scripts behave the same. The received bytes still go into channel_data either way. A callback fits better than a canned reply string, because an SFTP exchange has to answer INIT, OPENDIR, READDIR and the rest depending on what arrives. For splitting, each message carries its own header and padding. I'll use max_packet_ minus 512 as the step when the announced size is over 1024, and otherwise fall back to 512. That leaves headroom without working out exact overhead. max_packet_ starts at 0x8000 in case data somehow comes before an open. An empty reply sends nothing, since the loop does not run.

The header comment should say that channel data is echoed or handed to the test's subsystem. Tests built on this should serve a listing whose names include ".", "..", names with '/' and names with embedded NUL. They should check that only real entries land below the download target. The name check now lives in KV_PathDef::is_entry_name, which the SFTP listing code probably calls.